Automatic axes break on awkward data. An axis over small values, such as 0 to 0.05, labels every tick "0". Equal large values, such as 2.0e7 twice, leave an empty range. A NaN as the first value turns the whole range into NaN. Labels near zero can read "-0.0". On a plotter the graph is also cut into many records instead of being written as one. Every such case should give finite, ordered limits around the data and labels that read back as their tick values, with the whole graph written as one record.

Today `chkmnx` seeds `lo` and `hi` from `v[0]` without looking at it. It then skips, from index 1 on, only the values that are not below the "infinite" marker at `base_common + 3`. A NaN in `v[0]` goes into every `std::min`/`std::max` call and the range comes out NaN. When all values are equal, the range is widened by a fixed 0.5 each side. At 2.0e7 that half unit is lost in float rounding, so `lo == hi` still holds. I will skip non-finite values at every index. I keep the marker test for `k > 0` only, so the first value is still taken as it is today when it is finite. I take the first value that survives as the seed, tracked by a flag. The widening becomes `max(0.5, |lo| * 1e-3)`. That leaves small values as they are and gives large ones a margin that survives rounding. If nothing survives, the range falls back to 0 and the widening makes it -0.5 to 0.5.

Downstream, `labopt` divides the range into a step and takes `log10` of it. A zero, negative or non-finite step would poison the exponent and everything after it. A filtered range should not give such a step, but I still add a guard that sets the step to 1 in that case, as a backstop for empty or unbounded ranges. In `maxlab`, the branch for `i < 0 || d >= 0` computes a width but leaves `decimals` at 0. That is why every label below 0.1 prints as 0. It should take `max(0, -d)` decimals from the interval. The exponent case further down probably still needs a look, to check it agrees with this.

`label_text` prints a small negative value as "-0.0". I will clamp any value whose magnitude is below half a unit in the last printed decimal to 0 before formatting. In `tkdisp` the plot, grid and labels each seem to end a record. I will call `gks::gksend(0)` before drawing and `gks::gksend(2)` after the last label. As I read that call, this holds the record end until the whole graph is drawn, though the exact meaning of its argument should be checked.

The tests should run `tkchck` on 0 to 0.05, 0.001 to 0.0042, -0.03 to 0.02, two values of 2.0e7, NaN followed by 1 and 3, and two 3s. For each, they should assert finite limits with `hi > lo` that bracket the last value. They should also check that every tick label parses back to within half a tick interval of its value. Direct checks should pin `label_text(-0.001, 4, 1)` to " 0.0" and `label_text(-0.2, 4, 0)` to "   0". Because the record framing and labels change what the picture test draws, that test should compare the full primitive log against a committed golden file, with an environment switch to regenerate it.